The library sidebar cannot be reached from the keyboard alone. The filter field takes focus only on a click or Ctrl+F. The song list takes focus only on a click, so Tab skips both. Screen readers also get nothing useful: the list does not present itself as a list, its rows are not list items, and the placeholder row for an empty pattern list reads as something it is not. Keyboard and assistive-technology users need to Tab into the filter and the list, see where focus is, and hear the list described properly.

Today `SidebarRow` sets no focus and no accessible role. The filter field and the scroll area both use `Qt::ClickFocus`. The comment on the filter says this was on purpose: activating the window or closing a dialog should never hand the keys to the field, so the shortcuts keep them. That reasoning now lives elsewhere. The window's activation gives focus to the window itself, per the note about ContentView, which I still need to confirm does this. With that in place, I can switch the filter and the scroll area to `Qt::StrongFocus` without the field stealing keys on activation. I update the filter's comment to say that Ctrl+F, a click or Tab reach it.

I keep the rows at `NoFocus`. Making every row a tab stop would turn a long library into a long Tab chain. The scroll area already handles Up, Down, Return and Delete and moves its highlight, so one stop for the whole list is the right model. The dispatcher still takes Space and the shortcut keys before they reach the list, and the comment keeps saying so. For accessibility, rows become `QAccessible::ListItem`. The `Kind::NoPatterns` placeholder is only a message, not a selectable entry, so it becomes `StaticText`. The scroll area gets the `List` role and the name "Songs". The role is read once, so `setAccessibleRole` has to run before `setAccessibleName`, or the cached interface keeps the old role. I note that ordering in a comment so nobody reorders the calls.

The filter now takes keyboard focus, so it needs a visible focus indicator. I call `outlineTextField` from Painters, along with KeyboardAccess for `setAccessibleRole`. Other views get the same treatment at the same time. The sequencer grid, the transcription config menus and the swing slider are all gaining tab focus and names, so the sidebar should behave consistently with them.

Tests should pin down several things. Tab reaches the filter and then the list, and window activation still leaves focus off the filter. The scroll area's accessible interface reports role List and name "Songs". A song row reports ListItem and a NoPatterns row reports StaticText. Arrow keys still move the highlight once the list has focus after a Tab rather than a click.